The test that pauses an upload and then resumes it is unreliable. It puts the engine into monitoring status once, before the upload even starts, but pause and resume only act while the engine is monitoring. The status can probably change before the pause or resume request arrives, and then the request quietly does nothing. The test needs to guarantee the monitoring status at the moment each request is handled. It should also check directly that the task really is paused, so a skipped pause fails at once instead of showing up later as a confusing count or call mismatch.

Right now the test calls SetStatus(LOCAL_STATUS_MONITOR) at the very top, before it writes the file and before Start. Only after that does it call ProcPauseTask and later ProcResumeTask through OnEngine. Between the status change and the pause request, the upload starts and blocks on the held "Upload.block" call, and before the resume request it also gets released. Anything in that flow that changes the manager's status probably turns pause or resume into a no-op. The only sign of that would be GetUpPauseTaskCount or later call counts, which makes a failure hard to read. SetStatus also runs outside the engine thread, so the order relative to engine work is not certain.

I want to set the status in the same engine-thread step as the request. A small lambda takes a QCLocalStoreMgr member pointer. Inside one OnEngine call it does g_LocalStoreMgr.ChangeStatus(LOCAL_STATUS_MONITOR, false) and then calls the member. Nothing can run between the two, and pause and resume go through the same path. I could call SetStatus again before each request instead, but that still leaves a gap and still runs off the engine thread. What the false argument to ChangeStatus controls still needs a look, so I confirm it has no side effect that could disturb the held upload.

After pausing, I assert directly with FindUploading(cloud)->IsPause(). It is an ASSERT so that a skipped pause stops the test before it checks counts. The existing checks stay as they are. The pause count goes to 1 and then back to 0. There is no commit while paused, and "Sync.getAddr" is called once before resume and twice after, because resume hashes the file again and starts over.